The main form builds the restoration panel's two vertical level meters by hand, with the same kind, bit length, mode and channel setup that the wave player form also writes out for its own pair of meters. It also repeats the "load the tag, ignore a failed read, show the fields" sequence in two places, and it works out a row's folder inline in more than one spot. These copies should be folded into shared pieces so that the meters, tag display and row folder are each written once, with no change in what the user sees.

Right now CreateRestorationPanel builds a local lambda, bar, which places a TMMLevel and then sets it to lkVertical, b16Bit and mStereo, plus the channel it is given. MMLevel1 (left) and MMLevel2 (right) come from it at left positions 322 and 340, top 20, 14 wide and 180 high. The wave player form's CreateControls carries an almost identical lambda for MMLevel5 and MMLevel6. Since a meter set up that way is a concept two forms share, I am putting it in a shared header, channel_level.h, as PlaceChannelLevel. It takes the owner, the parent, the name, all four geometry values and the channel, because the two forms place their meters at different tops and heights. The lambda hard-coded top, width and height in its body, so I could not lift it out unchanged. I pass the same numbers so the layout stays exactly as it is. Connector->SetLevel(1, …) and (2, …) receive the returned pointers as they do now.

The tag repetition sits in OnTagFor inside ConnectRestoration and in ShowTagOfSelected. Both wrap info_.Tag.LoadFromFile in a try, catch std::exception and do nothing, then call ShowTagFields. The comment in ShowTagOfSelected explains why swallowing the error is correct: a failed load leaves the tag empty, so the edits get cleared. I am splitting that out as ShowTagOf(Path). ShowTagOfSelected keeps its early return when Row is below zero and still sets lab_fname to the row's caption, then calls ShowTagOf(RowPath(Row)). OnTagFor calls ShowTagOf(Source) and afterwards runs EditsToTag and copies info_.Tag into Out, as it does now. Order matters in OnTagFor: the edits must be populated from the source's tag before EditsToTag reads them back. The helper keeps that order.

RowPath currently builds the folder inline: SubItems(0) if there is a subitem, otherwise an empty string, then adds the caption. btnStartClick repeats the same folder test when filling TRestoreSource entries. I am adding RowFolder(Row) and defining RowPath as RowFolder plus the caption. The start loop then uses RowFolder for the folder field. The empty-folder case, a row with no subitems, has to keep returning an empty string. The old loop used a "" literal in a ternary against a std::string, which is the same value.

Both new members need declarations in the header, next to RowPath and ShowTagOfSelected, with the comments rewritten to describe them. The new header also has to be included here and in the wave form's source, and channel_level needs adding to the build, which I still have to look at.

I considered giving the lambda in each form fixed arguments instead of a shared helper, but the configuration calls are the part that is duplicated, and a free function keeps the two forms from drifting apart. Placing through Place<TMMLevel> inside the helper keeps ownership and naming the same as before.

For tests, PlaceChannelLevel should produce a meter with vertical kind, 16-bit, stereo mode, the requested channel and the requested bounds. RowFolder should return an empty string for a row without subitems, and RowPath should still join folder and caption. ShowTagOf on a path that cannot be read should leave the fields empty without throwing, and OnTagFor should still hand back the source's tag after it has passed through the edits.